A picture that is already cached in the Documents folder does not reach its image view right away. The downloader reads the file on a worker thread and reports back later through the event loop. The view therefore shows nothing for at least one pass of the loop, and the delegate also hears of success late. A cached picture should be on the view, and the delegate told, before the call that asks for it returns. The cache-hit benchmark should show what that costs on the main thread at a few picture sizes, measured against a frame.

Today `downloadTheImage` handles a cache path by setting `working_` and handing `readCachedPicture` to `Worker::run`. The callback then checks `generation_`, clears `working_`, and either falls back to the network or shows the image and calls the delegate. Because the read completes asynchronously, `image()` still returns a null image on the first call, and the view stays empty until the loop runs. Cached files are small, so I plan to read them synchronously in `downloadTheImage`. The image is then on the view and the delegate has been told by the time the call returns. The generation guard and the `working_` flag were there only for the async path.

The synchronous read creates a re-entrancy edge. The delegate now runs inside `image()`, and it may destroy the downloader there. So `image()` has to guard itself with a `QPointer` and return a null image if it has gone. A test should pin that down, along with checking that a first read of a shared cached file already gives the picture and records "done" without waiting on the loop. Some existing tests probably relied on the old delay. One sheet test that expects a plain presentation must clear stored files first, because a cached picture would now appear at once.

The benchmark has to change with the behaviour. It should no longer spin the event loop through `runUntilEnded`. Instead it calls `loader.image()` and checks afterwards that the delegate ended once per iteration and that the view holds a picture. It will take the side as an argument (120, 400, 1024) and write the bytes from `photoPng` to disk directly, skipping with an error if the write fails. A `file_kB` counter lets each timing be read against file size and the 16.7 ms frame.